The placement table reader for the end-to-end driver tests quietly skips any line that does not split into exactly six columns. A mistyped row just vanishes, and the suite still passes with fewer cases than intended. Each malformed line should instead show up as a named case that fails and says why it could not be read. The reader should also follow the same case-file rules the other table-driven tests now use.

Today `ReadPlacements` opens the path with an `ifstream` and skips blank and `#` lines. It splits the rest on `|`, trims spaces and `\r`, and keeps only rows with exactly six fields. A row with too many or too few columns is dropped without a trace. A missing file probably just yields an empty vector. The other table-driven tests now go through a shared `CaseFile.h` loader that hands back `CaseLine`s carrying a name and an error. I would rather reuse that than patch my own splitter and have two parsers with different trimming and comment rules. So I call `LoadCases(path, 6)`. When a line has an error, I still emit a `Placement` with the line's name and the text in a new `error` field, leaving the columns empty. Otherwise I copy the six columns as before.

The rows are probably fed to a parameterised test, so I add a `PrintTo` that prints only `name`. That keeps failure output readable instead of dumping the whole struct. The consumer of these rows needs a look. It must check `error` first and fail with it, and not run a placement built from empty columns. A test should pin down that a malformed line comes back as a row with its name and a non-empty error rather than being dropped.